The test helpers can only run a program and wait for it to finish, so a test cannot run several korvan processes at the same time. We need a load test in which eight jobs reconstruct the same series at once, all reporting to one server and appending to one log file. It should confirm that every report arrives, that no log entry is lost, torn or interleaved with another, and that each output matches a run made on its own. The helpers must support launching and awaiting concurrent processes and checking a shared log entry by entry.

Today the helper file offers runProcess, which takes argv, an environment map, input, a timeout and a working directory, and returns only after the child has finished. That suits every existing test, but a load test needs eight korvan processes alive at once. It also needs a way to inspect a log that many of them append to. Nothing here splits such a log into its entries, and comparing whole files is useless when the order between processes is arbitrary.

For launching, I am adding a start/wait pair instead of calling runProcess from eight threads. The new call gets the same environment semantics as runProcess: entries from environ are kept unless the map names them, and map entries with an empty value are left out, which lets a caller unset a variable. Output goes to files rather than pipes, so the parent never has to drain eight pipes at once. The child's stdin comes from /dev/null. I also want the function callable from any thread. So all the allocation happens before fork: the environment strings, the envp and argv pointer arrays, and the three opened descriptors. In the child there is only dup2, chdir, execve and _exit. The descriptors are opened O_CLOEXEC so that one job's files do not leak into the children of another thread's fork. The dup2 onto 0, 1 and 2 produces descriptors without that flag, so they survive the exec. execve takes argv[0] as a path with no search, which the header comment will say.

For waiting, I want the same outcome codes as elsewhere: the exit status, 128 plus the signal number when the child was killed by a signal, and -1 on timeout. The timeout needs no extra thread. I poll waitpid with WNOHANG every 5 ms against a steady_clock deadline. On expiry I send SIGKILL and reap the child, so no zombie is left behind. If chdir fails in the child it exits 126, and if exec fails it exits 127, so the caller can tell those apart from korvan's own failures.

log_error writes each entry as a ctime text, which is 24 characters plus its own line feed, then ": ", the text, and a closing line feed. To recover the entries I look for that stamp only at the start of a line, using a regex anchored with match_continuous. The stamp plus ": " is 27 characters, so an entry's text runs from there to one character before the next stamp, or before the end of the log. Texts may therefore span several lines. Any of three faults adds the text "<malformed>": text before the first stamp, a log with no stamp at all, or a log that does not end in a line feed. The test can then simply compare the entry count and look for that marker. An empty log yields no texts.

The header needs declarations and comments for all three helpers. The new load test drives them. It starts one run alone for reference, then launches eight jobs against one threaded RpcServer and one log, with the even-numbered jobs split into two slabs.

The test should pin down several things. Each job reports its pid, and its final status exactly once. Its progress reports arrive. The log has the expected entries with no "<malformed>" text. Each output volume, apart from the cmdLine header line that names the job, is identical to the reference.